When the program runs from an installed layout, with data in <prefix>/share/flickwright next to <prefix>/bin, the folder and file paths it reports contain a literal "bin/../" segment. Users see these paths in messages and addresses, where the detour is confusing and ugly. The installed-layout paths should come out in a clean, normalised form that points straight at the share folder.

Today BesideProgram and GetProgramFile first try the local path, which is GetExeFolder() plus the name. If that does not exist, they build the shared path by concatenating GetExeFolder() with "../share/flickwright/" and the name. The string works for DirectoryExists and FileExists, but it keeps the "bin/.." hop. Whatever is returned then travels into messages and addresses verbatim. The local path has no ".." in it, so only the shared fallback needs fixing.

I'll put the shared-path construction in one small helper that runs std::filesystem::path(...).lexically_normal() and returns the string, and call it from both places. I want lexical normalisation rather than canonical or weakly_canonical, because those touch the filesystem, resolve symlinks and can throw, and I only want the ".." collapsed. BesideProgram passes Name + "/" so the trailing separator survives. lexically_normal keeps a trailing slash as an empty final element, so callers that append to the folder still work, but that is worth a test. On Windows the result probably comes back with backslashes, which I should check in any place that turns these paths into addresses. A test should pin down that an exe folder ending in "bin/" yields "<prefix>/share/flickwright/resources/" with no "..", and that the trailing slash is still there.